When root (or a user with a suitable group) rewrites an existing file through the output-file path, the replacement ends up owned by the writer rather than by the file's original owner and group. Only the permission bits carry over today. A replaced file should keep its owner and group wherever the system allows, so editing someone else's file as root does not quietly take it over.

In outopen, when the target exists and is not a symlink, the only thing carried over is the mode, through fchmod(fd, st.st_mode & 0777). The new file is created under the writer's euid and egid, so after the rename a root-written file belongs to root. To fix that I restore ownership from the saved stat before the mode. I only call fchown when the uid or gid differs from geteuid/getegid. First I try the full uid and gid. If that fails, as it does for non-root, I try keeping our own uid with the original gid, which works when that group is one of ours. Failing both is fine and is ignored; the write should not fail over ownership. fchown has to come before fchmod, because a chown can clear setid bits and the mode should be the last word. Links keep being skipped.

The test extends PermissionBits. When running as root, it chowns "kept" to 65534:65534, rewrites it, and checks that uid, gid and the 0604 mode all survive. That last check does not pin down the ordering, since 0604 has no setid bits for a chown to clear.